When the server ends a project subscription, for example by disconnecting it or by refusing the client after a reconnection, the dead session stays in the registry. Later calls to subscribe to the same project then succeed and do nothing, so the user silently receives no events. A new subscribe after the server has ended the session should open a fresh connection and join the project again.

Today subscribe() looks up subscription_key(connection_id, project_id) in the registry and returns success as soon as the key exists. It never checks whether the SocketClient behind that key is still running. Once the server sends DISCONNECT, or refuses CONNECT after a reconnection, the client's run() coroutine returns and nothing more will arrive. The entry stays in the registry, so every later subscribe is a no-op. I want SocketClient to expose a thread-safe alive(). It can be backed by an atomic flag set in the co_spawn completion handler, which covers every way run() can end, including disconnect(). Reading the existing finished and stopping bools from another thread would be a data race, so I won't use them.

In subscribe(), a dead entry gets disconnect() and is erased before a new client is built. disconnect() is idempotent and joins the thread, so calling it is cheap and tidies up. The test should send a server-side kick and poll until alive() turns false. A second subscribe must then produce a new "connect tok" and a new join for "p1".